Many control kinds each declare and define their own creation-table factory function, and every one is identical: it ignores the margins and custom flags and returns a new instance built from the record and parent. This boilerplate should go, so each simple kind no longer carries its own copy and adding a kind needs no new factory.

In this header, Control_MakeCheckBox, Control_MakeRadioButton, Control_MakePushButton, Control_MakeButtonBox and Control_MakeToolButton are declared with the full creation-table signature (record, margins, parent, custom). Their definitions only do `new Control_XInstance(record, parent)` and drop both bools. The group, space, splitter, progress bar, scroll bar and custom popup button kinds follow the same pattern. I can replace all of them with a single template, Control_MakeKind<T>, in the shared control helper header. It keeps the same signature, so it can still go into the table as a function pointer. A runtime lambda table or a virtual factory would be more machinery than a one-line forwarder needs.

Once these declarations are deleted, the creation table has to use Control_MakeKind<Control_CheckBoxInstance> and the other instantiations. That table probably includes the helper header already, but I need to check, and I need to check that nothing else calls the old names. Kinds whose construction actually reads margins or custom keep their own factories. A test should create each affected kind through the table and confirm it gets the right instance type and parent.